The 0x1000 multi-valued type flag is defined privately in several places, and the rule for which property list entry supplies a missing subject is written twice, once in the reader that fills the subject and once in the check that compares our result with libytnef's. The two copies already differ: the comparison skips an entry whose values are null, but the reader does not. I want both places to pick the same property (the first subject-naming entry that actually holds a value) so they cannot drift apart, and the flag defined in one place.

Right now this file keeps its own kMultiValued constant and uses it in ReadValues and ReadProperty, both to strip the flag from the type and to decide whether a value count is read. Other files have the same constant, and mapitags.h is the natural shared home for it. I'll switch to mapi_tags::kMvFlag everywhere. Where the operand is 32-bit, I'll widen the 16-bit constant explicitly before negating it, so the mask keeps its meaning.

The subject lookup is the real concern. Both TakeSubjectFromList and IsSubjectFromUnicode loop over the list, looking for an id where mapi_tags::NamesSubject holds and count is nonzero. Only the comparison also requires property.data to be non-null. So the reader can stop at, and dereference, an entry the comparison would step past. The two sides would then be judging different properties. Rather than patch one loop to match the other, I'll put the search here, next to the code that builds MAPIProps. It returns the first property whose id names the subject, with a nonzero count and non-null data, or null if there is none. Both callers then share one definition of "holds a value", and each keeps only its own work: copying through SubjectByte, or comparing the PT_UNICODE bytes. The declaration goes in the header with a short comment saying this follows libytnef.

For the reader, an entry with values but null data used to end the search. Now it is skipped, and a later entry can supply the subject. A null data pointer inside data[0] is still handled by the reader as size zero. Tests should cover a list where the first subject entry has a null data pointer and a later one has a value: the reader should take the later one, and the comparison should agree with it. They should also cover a list with no usable subject entry, where the subject stays unset.